The command-line plugin host has two problems. Its numeric arguments are read through the C library, so under a locale with a decimal comma a value like "0.5" is rejected. Also, parameter values given on the command line are applied only when listing or rendering, so saving state without a render silently drops them. Both should just work.

Right now `toDouble` calls `std::strtod` and accepts the text only if the whole string is consumed. `strtod` follows the process's numeric locale, so if a host or user environment uses a decimal comma, "0.5" stops at the point and fails. The other tools and the host library are moving onto the shared locale-independent reader in `engine/NumberText.h`, so I'll have `toDouble` delegate to `kelvo::numbers::wholeNumber`. That keeps the whole-text requirement and avoids a second hand-written parser here.

Second, the points with `frame < 0` (values set before rendering) are flushed into the instance only inside the `info` branch, next to the `describe` call. A render applies them itself, but a save with no render never sees them. I'll flush them when `info` is set or `outputPath` is empty. I'll print `describe` separately under `info`, so that with both `info` and an output, the behaviour stays as it is today. Tests should cover three things. Under a comma locale, a dotted number must parse. A save without a render must hold the assigned values. The info listing must still show them.